Setting the print options' Printer property to an empty name does not survive saving and reloading. The empty text is not written, so on load the previous name comes back. An empty name should mean the default printer and should round-trip reliably.

Today `Printer` is registered through the generic `rpreg::Str` helper, which just stores whatever string it is given. An empty string is probably treated as "not stored" by the writer. When the form is read back, the property is missing, and whatever name the object already held survives. So "use the default printer" silently turns back into a specific printer. Nearby properties such as Font.Name, ScriptLanguage and ExpressionDelimiters handle the same trap by refusing empty or malformed values. That approach does not suit here, because an empty printer name is a real choice and means the default.

So I replace the helper with a custom `c.AddString` setter. It maps an empty value to the localised default-printer name from `GetResourcesInstance().Get(u"prDefault")`. That name is non-empty, so it gets written and read back. The getter stays a plain read of `o.Printer`. Only a truly empty value is mapped; a whitespace-only name is kept as is. A test should set Printer to "", check it reads back as the prDefault text, save and reload, and confirm that value persists. It should also check that an ordinary printer name passes through unchanged.